When the Register Frame sheet opens, keyboard focus does not reliably land in its name field with "Untitled" selected. Because of this, the first keystroke may press a button or register a group instead of replacing the name. The sheet should open with the name field focused and its text selected, so that a user can type a name straight away and a stray Space registers nothing.

The window-groups test file already has sheet tests, such as editing rules on a new list, where Escape in the field cancels and nothing gets written. No test checks where the focus sits when the sheet first opens. With the sheet-window behaviour changing so that Return presses the focused button, a sheet that opens with the focus on a push button becomes risky. Space or Return would click that button, possibly registering a group. The sheet-window side probably now puts the focus in the first field on opening, and this sheet needs to be pinned to that.

The test I want opens the sheet through openSheet and activates it. It waits with tovtest::waitUntil until QApplication::activeWindow() is the sheet, because focusWidget means little before activation. It then asserts that the focus widget is TextField1 and that the selected text is "Untitled". Next it sends Space to whatever holds the focus, expecting ListBox1 to still have no rows and the field to read a single space, which shows the selection was replaced. Finally it clicks PushButton2 to cancel and checks that the file was not written. A QPointer holds the sheet because it destroys itself when it ends. QApplication and QPointer need to be included.